The main window's catalogue buttons do nothing: the add, delete, edit, clear-database, load-example-movies and help handlers are empty. Each should do its job. Add opens the record editor for a new movie. Delete and clear ask a Yes/No question first and change nothing unless the answer is Yes. Edit opens the selected movie in the editor. The examples button inserts three sample movies. Help shows the maker's contact line. After any change the list is refilled. Failures should be reported the usual numbered way, and a missing selection should give a plain message rather than a crash.

Today Form1's PushButton1, 4, 5, 6, 7 and 8 click handlers have empty bodies, so the main window looks complete but none of its catalogue commands work. The pieces they need already exist or are arriving together: ErrorTrap for numbered step reporting, Statements for the SQL text, requireConnection on m_gConn, modDVD::listDVD to refill the list, and the record editor Form2 along with modDVD::loadDVD to fill it from a row. What is missing is the wiring, plus a few rules about when a command may go ahead.

I am giving each handler its own ErrorTrap, named after the handler, and one numbered step per action. A failing step is then reported and the handler carries on, as the rest of the code does. Form2 needs EditorServices, including a callback that refills the list when Save succeeds. So I am creating it lazily through a form2() accessor that captures this and calls listDVD with m_list, m_gConn, m_pointer and the message boxes. Add simply shows it modally. Because the editor refills the list itself, Add does no refill of its own.

Delete and clear are where most of the care goes. Both first test at step 100 that the list holds items, and return if it is empty. The question is asked inside a trap step. Delete's text includes the selected title, and taking that title can fail when no row is selected. My rule is that only an actual Yes goes on: if the question step throws, the failure is reported and counts as No. A small confirmed() helper does that by defaulting its result to false. Without it, a trapped failure would fall through to the delete step and run with nothing confirmed. selectedCell() raises a Failure with "No movie is selected." when selectedRow() is negative, instead of reading a bad row. The id and title come from columns 0 and 1 of the list. After a delete or a clear, the list is refilled at step 106.

Edit also checks that the list has items. It then calls loadDVD with the selected id, and showModal follows. loadDVD keeps its own trap and reports its own failures, so this handler only reports a failure to get the selected id. loadDVD already puts the editor into edit mode only when a row was really read, so a failed load leaves the editor as for a new movie rather than set up to overwrite a stored row with blanks. That decides the question of whether Edit should refuse to open after a failed load. I let it open.

The example loader keeps the three movies, Titanic, Casablanca and The Seven Year Itch, in a table together with the step numbers for building and executing each insert (102/104, 106/108, 110/112). It inserts them whatever the catalogue already holds. A failing insert is reported, and the next movie is still tried. The refill comes at step 114. Help shows the fixed help text followed by the contact address in one message box.

Tests should pin down several behaviours. Answering No to delete or clear sends no statement. Deleting with nothing selected gives the no-selection message and deletes nothing. Both commands return silently when the list is empty. Delete removes exactly the selected id and then refills the list. The example loader sends three inserts with the listed field values, and keeps going past one that fails. Edit fills the editor from the chosen row. Help shows one message that begins with the help text.